The merivo-client tool's command-line errors are terse. An unknown command only prints a bare message. Unknown options get no clear error, and --help and --version are not answered. A misused command line should name the problem, then show the usage, and exit with status 2. --help and --version should succeed and mention merivo-client. This would make it behave like merivo-db.

Today an unknown command like "frobnicate" exits with status 2 and prints "unknown command frobnicate", with no colon and no usage text after it. Nothing in this end-to-end test covers a stray option such as "--bogus" placed before a command. The --help and --version requests are also unchecked. merivo-db is being moved to a single convention: a failed operation prints one line and exits 1, while an unusable command line prints one line naming the problem, then "Usage: ..." , and exits 2. Help and version go to standard output and exit 0. I want merivo-client to follow the same convention, so users see one style across both tools.

The test should pin the exact first line plus the start of the usage: "unknown command: frobnicate\nUsage: merivo-client". For an option that comes before the command, it should check "unknown option: --bogus\n" and status 2. Both --help and --version should give status 0 and output naming merivo-client. The argument parser probably needs to handle these requests before it dispatches the command.